The About box test says Return and Escape leave the dialog open. It does not send those keys the way a user would. They go straight to the dialog and the button, without the window being active or the button having focus. Enter is never pressed at all. The test should press Return, Enter and Escape at whatever control truly holds the focus in the active window, so the claim actually means something.

Today ReturnAndEscapeLeaveItOpenOKClosesIt shows the winAbout box and sends Escape straight to the dialog and Return straight to pbClose(). The window is never made active and nothing checks where the focus is. So the keys skip the path a real key press takes, where the focused widget gets the key first and hands on what it does not use. A dialog that reacts to Return through its default-button handling could slip past this test. Enter is also missing, and it is a separate key from Return.

My plan is to call activateWindow() and assert with QTest::qWaitForWindowActive that the window is active. Then I assert that QApplication::focusWidget() is pbClose(), since that button is the only control that takes focus. Next I click Return, Enter and Escape at the focus widget, not at a pointer I hand-pick. That needs the QApplication include. The check that the box is still visible afterwards stays, and so does the final click() that closes it. The other dialog tests probably want the same pattern.